Several test files each build catalogue plugin records their own way, most by positional aggregate initialisation of AudioPlugin. A field added to or reordered in the model breaks every copy. The tests should share one record builder so the model's shape is only spelled out once.

This test file's `plugin` helper builds an AudioPlugin positionally. It passes a fresh id, name, manufacturer, format, the same "/p/" path twice, the enabled flag, version, a nullopt bundle identifier, and lastUsed. The positional form ties the helper to the model's field order. The shared header now has `pluginRecord` taking a `RecordSpec` with designated fields, so I'll route through that and include it here.

I could pass `originalPath` in the spec, as the database test's `makePlugin` does. I will keep the helper's full signature, including `isEnabled`, `version` and `lastUsed`. Only name, format and manufacturer go through the spec, in the struct's declaration order, which designated initialisers require. Then I set both paths, enabled, version and lastUsed afterwards. The result must stay the same: both paths equal, a new UUID each call, and no bundle identifier. Existing tests that compare labels or paths should keep passing unchanged.